The carver does not recover several common document and data kinds. RTF, Apple property lists, OpenDocument and EPUB packages, mailboxes, vCard, iCalendar and SVG are either missed or come out as generic zip or plain text with the wrong length. They should be recognised, named, offered as choices, and cut to their real extent.

This header lists the extent and test entry points the format table binds to. Right now the only text entry is TextExtent, which measures every kind of text to its first non-text byte. That works for loose text. It does not fit vCard, iCalendar, SVG or XML plists, which have a closing line or tag and should end there. RTF and binary plists have no test or extent at all, so I am declaring RtfTest/RtfExtent and BinaryPlistTest/PlistExtent for the table rows. I am also widening the TextExtent comment to say that self-closing text ends at its closing line or tag.

A binary plist shares kTypePlist with XML plists, and the two must be handled differently. So PlistExtent measures the binary form by its trailer and the XML form as text. For the same reason the dispatch has to decide what counts as text by the row's test, not by the type id, because a binary signature does end a file while text does not. Tests should pin down these cases:
- a binary plist cut at its trailer;
- a vCard ending at its closing line even when more text follows;
- a text file broken off before its closing line keeping the text's own end.